The write and HTML page tests are harder to read than they need to be. The write test builds its expected dialogs with a per-character loop, even though a row only ever expects no dialog, the overwrite question or the write error. The HTML failure table carries fields that can be derived from other fields. It also repeats many template grammar cases that the template checker's own tests should already cover. The shipped-template checks are long for what they assert. I want these tests shorter and clearer, with one failure row for each way the page builder detects an error, while keeping the same messages and outcomes pinned.

In `AsksKeepsOrReplaces` the expected `Messages` are built by walking each character of `c.shown`. A 'Q' becomes the overwrite question, which is `Icon::Question` for format 0 and `Icon::None` otherwise. Any other character becomes the "書き込みエラーです" error. That loop suggests a row could expect several dialogs in a row, and the test can actually express a sequence. I want to build the question and the error once as named values, with `path.string()` held in a local. Then `expected` is empty when `shown` is empty, the question when `shown` is exactly "Q", and the error otherwise. The edge case is a row whose `shown` has more than one character, such as a question followed by an error. The new form would silently turn that into a single error, so before I rely on it I need to go through every `WriteTest` row and confirm each `shown` is empty, "Q" or a single error character.

In `FailureRow`, `open_failure` is true exactly on the rows where `bytes` is `nullopt`. The message choice can therefore come straight from `row.bytes`: a template error when bytes exist, and the open failure when they don't. `company` is `kDocomo` on every row except `NoCarrierOutsideOneToThree`, and `name` is "index.html" except for `FolderAsTemplate` and `EmptyName`. The `create_directories` for `template/docomo/folder.html` exists only to serve `FolderAsTemplate`. Once those three rows go, the struct is just a label and optional bytes. The expected path becomes the fixed `program_ / "template/docomo/index.html"`, and the `kDocomo ? "/docomo/" : "/"` branch disappears.

The grammar rows are EmptyBefore, EmptyAfter, NoMarkers, NameTagInBefore and TagAcrossLines. They duplicate what the template checker's own tests are meant to exercise, and here they only prove the page builder passes the result through. I'll keep Missing for the open failure, plus EmptyRepeat, UnclosedInAfter, LowerCaseTag, FileTextOutsideTheRepeat and Root. Each of those reaches the error from a different place in the builder: the repeat section, text after it, an unknown tag, a file tag outside the repeat, and a folder name with no name at the root. I'll say this in the comment above the struct. I still need to check that the checker's tests really cover the rules I'm dropping. The dropped open-failure paths also need a look elsewhere: a directory where the template should be, an empty name, and a carrier outside one to three. If nothing else covers them, I'd rather keep a row than lose the case.

The assertions that stay are the ones worth pinning. The outcome is `WriteOutcome::Failed`, exactly one dialog with the right title, path and icon, the old "old page" left byte for byte, only one entry in Trip, and no stray root index.html. Splitting the open-failure text across two literals must not change the concatenated string, so I'll check that carefully. Labels must stay unique, since they name the instantiations.

In `ShippedTemplates`, the two absence checks fold into one loop, and the expected substrings move into a braced list compared against `page.npos`. The carrier name check has to stay separate. It is a built `std::string`, and mixing it into a list of string literals would break the list's type deduction. The `href` loop stays as it is.

No production behaviour changes; this is only the tests. The thing to confirm by running them is that every remaining row still passes with identical expectations. The test names should stay stable too, apart from the rows I'm deliberately dropping.